When many readers follow one session's event stream, the server writes a burst of events to each reader in many small writes. Often a write carries only one or a few frames, because the task that appends events has not yet run far enough to make the rest ready. With fifty readers this means a lot of write operations. Also, a reader that stops reading should hold back only its own connection and drop out of the retained buffer cleanly. Each write should carry a large batch of ready frames, and a stalled reader should cost the server little.

Today pump_frames waits for one frame from body.next(). It then takes what body.ready() hands over at once, until GatheredFrames::full() stops it at kGatherBytes (64 KiB) or kGatherFrames (64). It then does one asio::async_write of the gathered buffers. The gathering never yields, so it only sees frames that already exist. When the appending task is part way through a burst, the reader task wakes on the first frame and writes it nearly alone. Every frame in that case costs a full async operation, and with many readers the number of writes multiplies.

My fix is to give the other ready tasks a turn before writing. After the first gather, I co_await rt::yield_now() and gather again. The loop stops when the batch is full or the body ended, or after kGatherTurns (4) turns. It also stops as soon as a turn brings nothing new, which I check by comparing GatheredFrames::size() before and after. That last rule keeps an idle stream from wasting yields. The cap keeps latency bounded when events trickle in. I also pull the inner gather loop into a lambda so it can run in both places, and it returns false when the body ended.

With larger batches the write size matters. I raise kGatherBytes to 256 KiB and kGatherFrames to 255. In a chunked body each frame takes two buffers, and I think the remaining buffers, for the chunk sizes and the end of the body, stay within a handful. So I want a whole write to fit the 1024 iovecs of one sendmsg (IOV_MAX); GatheredFrames::buffers() needs a look to confirm that count. The frame bound does the real work there. The byte bound can be exceeded by a single large frame, which is fine.

The second part replaces the unconditional async_write with a direct, non-blocking send. send_now() fills iovecs from the buffers in slices of at most kMostIovecs. It calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN or a short send, and returns nullopt on a real error, which ends the pump. If everything went out, there is no async operation at all. Otherwise I async_write only the remainder, built by after_bytes(), which skips the bytes already sent, including a partial first buffer. I could have kept async_write and relied on asio to try the send first. Doing it myself makes the fast path explicit and lets the slow path hold only the unsent tail.

The slow path waits for socket room while still holding the gathered frames. So a reader that stops reading pins the frames of one write, not a growing queue. The retained log moves on without it, and later the reader gets a gone_error. I'll need sys/uio.h for iovec. Some edge cases: an empty buffer list still skips the write, and a send that returns 0 bytes while EAGAIN goes straight to the async path. I should make sure a zero-length buffer inside the list doesn't confuse after_bytes; it is skipped when skip equals its size. One more case: a single frame larger than the socket buffer goes through the partial path.

For tests, the fifty-readers test should use an event larger than the new 256 KiB bound, so one frame alone exceeds a write. Its output must still arrive byte for byte, across the partial-send path. I'll add a test for a reader that stops reading while about 400 events of 64 KiB are appended to a session retaining 20. When it resumes, it must see whole, in-order frames with correct cursors and text, then an error event carrying gone_error, then the end of the stream.